The confirmation test for ModeWindow covers the yes/no prompts by keyboard: it sets a focus, presses a key, and checks the answer. The save prompt is not tested that way. Its Save and Discard answers come from calling click() on the buttons directly, so nothing checks what a user pressing keys would get. A regression where Return or Space on a focused button gives the wrong answer would go unnoticed, and only the discard button may throw changes away. The save prompt should be tested with real key presses, in the same way as the other prompts.

The test has a generic `answerWith` helper. It takes any callable, installs it in `prompter.onShow`, and runs it on the shown window through a zero-delay timer. The confirm loop passes a lambda that optionally focuses a button through a member pointer and then sends `key` to `focusWidget()`. The save loop passes three different kinds of answer. Two are direct `click()` calls on `buttonCancelComfirm()` and `buttonDiscard()`. The third is an `escape` lambda that sends Escape to the window itself rather than to the focused widget. Calling `click()` skips focus and key dispatch entirely, so the save prompt's keyboard behaviour is never exercised.

I want one way of answering for every prompt: focus a button, or keep the first focus when the button is null, and then press a key where the focus is. If every answer is a (button, key) pair, the arbitrary-callable helper is no longer needed. So I'll replace it with a `press(Button, Qt::Key)` helper and move the `Button` member-pointer alias above it. Both tables then hold plain data. For the save prompt the rows become: Space on `buttonCancelComfirm` gives `Save`, Return on `buttonDiscard` gives `Discard`, and Escape with the first focus gives `Cancel`. The name `buttonCancelComfirm` is unclear for a button that saves here, but it is the accessor the window has, so I'll use it as it is.

There are a few edge cases. With a null button the key goes to whatever focus the window sets when it shows. That relies on the window giving some widget initial focus, because `focusWidget()` must not be null; this is probably already true, since the confirm rows with nullptr already rely on it. Escape now goes to the focused widget instead of the window, so it has to reach the dialog from there. I'm using Space on one button and Return on the other deliberately, so that both activation keys are covered and Return is shown to act on the focused button, not on a default one.

The `SCOPED_TRACE` only ever wrapped a single `EXPECT_EQ`, so streaming `destructive` and `key` into that assertion carries the same information with less machinery. The test should pin the three save answers as reached by keys, and keep every confirm row unchanged.